Two places in the Linux shell code start a child program: the shell's own start path, and SpawnDetached, which `open` uses through `xdg-open`. Each carries its own copy of the same child-side setup. That setup puts the standard streams on /dev/null, closes every other descriptor, clears the signal mask and runs the program. The copies can drift apart, and a fix to one can miss the other. The child setup should live in one place, and both ways of starting a process should behave exactly as they do today.

Right now the LinuxShell start path and SpawnDetached each fork and, in the child, repeat the same steps. They open /dev/null read-write and dup2 it onto descriptors 0, 1 and 2 if the open worked. They call close_range from 3 upward, set an empty signal mask with sigprocmask, execv the program with the prepared argument array, and fall through to _exit(127) if the exec fails. The only real differences are before those steps. The start path calls setsid. SpawnDetached calls setsid, forks again and has the intermediate parent _exit(0). The duplicated tail is what I want to share.

I'll pull the tail into a file-local, [[noreturn]] helper in the anonymous namespace. It takes the program string and the mutable char* vector that execv needs. The setsid and the double fork stay at each call site, because those are where the two paths really differ. Folding them into the helper would need a flag and would hide that difference. This code runs between fork and exec, so the helper must keep to async-signal-safe calls only: open, dup2, close_range, sigemptyset, sigprocmask, execv, _exit. It must not allocate; calling c_str() and data() on objects built before the fork is fine. I'll say that in a comment so nobody later adds logging or string building inside it. Marking it [[noreturn]] keeps the compiler and readers clear that control never comes back to the parent's code in the child.

Behaviour should not change, so the existing tests for starting and opening should still pass. A useful test starts a child that reports its open descriptors and signal mask. It should see only 0 to 2, all pointing at /dev/null, and an empty mask, on both paths. Starting a missing program should give exit status 127 on the non-detached path.